A film's remembered TMDB id is stored under its stream id alone. Two playlists, or an M3U list with its generated ids, can reuse the same stream id for different films. Switching playlists can then show the wrong film's TMDB details. The mapping should belong to the playlist that found it.

Today tmdbIdForMovie, setTmdbIdForMovie and removeTmdbIdForMovie all read and write the TMDB mapping under "movie:<id>". Nothing in that key says which playlist the id came from. Stream 42 of one provider and stream 42 of an M3U list collide, so one list inherits the other's match. I'll add a private helper in the header, movieTmdbKey, that builds "movie:<id>@" plus storageScopeKey of the current playlist. It returns nothing when no playlist is active. In that case lookups find nothing, and set and remove do nothing. I'm leaving series keys unscoped; this change is only about films.

Old "movie:<id>" entries stay unread, because nothing tells which playlist wrote them. Guessing an owner could bring the collision back. The header comment should say all of this. Tests should pin down several cases. The same stream id gets independent answers under two playlists, and the value survives a new store. An unscoped legacy entry is ignored while series lookups still work. Nothing is stored while no playlist is active. The existing test also needs the new key form.